Offline rendering to a file has three problems. A note at or above half the output rate renders silently as a pure tone, or as an alias at the wrong pitch with a SoundFont, and nothing tells the user. Sixteen-bit WAV and FLAC output is quantised without dither, so quiet passages and fades pick up truncation distortion. A long WAV render fails once the file passes the 4 GiB RIFF limit. Renders should stop with a clear message that names the offending note and asks for a higher rate. Quiet material should survive 16-bit output cleanly, large WAVs should still be written, and the same input should still give the same file every time.

Today `RenderTransmission` builds the MIDI source, copies its warning and voice into the summary, and goes straight on to mixing. Nothing compares the pitches in the timeline with the output rate. `RenderToFile` picks `SF_FORMAT_WAV | SF_FORMAT_PCM_16` for ".wav" and `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` for ".flac". It turns on `SFC_SET_CLIPPING`, and its sink hands float frames to `sf_writef_float`, leaving libsndfile to convert them to 16-bit with no dither. A plain WAV header can't describe more than 4 GiB, so very long renders hit a wall.

For the Nyquist problem I'll walk `midi.source->Timeline()` right after the voice is recorded and before any noise source or mixing is set up. I only look at events whose status high nibble is 0x90, and I convert `data1` with the equal-tempered formula, 440 Hz at note 69. If a note's frequency is at or above `rate / 2`, I fill `summary.error` and return early. The message gives the note number, its frequency rounded to whole Hz, and the rate, and it tells the user to choose a higher rate. Using `>=` rather than `>` matters: a tone exactly at Nyquist can't be reproduced either. Failing is better than clamping or dropping the note. Both options would quietly change the music, and the user can always fix it by picking a higher rate. I return the first offending note only, which keeps the message short.

For quantisation I'll write shorts myself and no longer rely on libsndfile's float conversion. Each sample is scaled by 32767 and gets triangular noise made from the difference of two uniforms, spanning one LSB each side. Then I take `floor(x + 0.5)` and clamp to the 16-bit range. The clamp stands in for the library clipping, which only applies to the float path. The uniforms come from a small xorshift generator. It starts from a fixed seed for each file, so two renders of the same request stay byte-identical, and I avoid the standard random distributions whose sequences vary across library implementations. The dither state and the short buffer live in `RenderToFile`, and the sink lambda captures them by reference, so the noise sequence carries on across blocks. The buffer is resized per call to twice the frame count, because the frames are stereo.

I decide between the two paths with `(info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`, not by the extension. That way both WAV and FLAC get dither, and any other format that isn't 16-bit PCM keeps writing floats unchanged.

For size I'll open ".wav" as `SF_FORMAT_RF64` and, when the type mask says RF64, turn on `SFC_RF64_AUTO_DOWNGRADE` before any data goes out. libsndfile then finalises a normal RIFF WAV when the file stays under 4 GiB, so ordinary users see no change in format. The error reporting around `sf_open` and `sf_close` stays as it is. In the wider engine, the audio thread's wake path is also getting a non-blocking eventfd with a poll loop, but that is separate from this file.

Tests should pin down several things. A timeline with a note whose frequency reaches half the rate returns the error text and produces no audio, and one just below doesn't. Rendering the same request twice gives identical bytes. A silent or very quiet 16-bit render has near-zero mean and samples within about one LSB. Full-scale input clamps without wrapping. A short ".wav" output still starts with a RIFF header.